The probe that reads a file's size, duration and bit rate runs FFmpeg with its own hand-made process loop and its own reading of the "Duration:" line. Both disagree with how the encoding run reads FFmpeg. A duration written without a fraction, such as "00:01:05", gives no duration at all. A "Duration:" line indented as deeply as a metadata entry is still taken as the input's duration. The probe should launch FFmpeg, and read that line, the same way the rest of the engine does. File names containing line breaks of any kind (LF, CR, CR LF) must still not change the result.

Right now get_video_metadata starts a QProcess itself. It sends standard input and standard output to the null device and hides the console. Then it polls waitForFinished every 50 ms against a QDeadlineTimer of kProbeTimeoutMs, kills the process on cancel or timeout, and decodes all of standard error at once as UTF-8, removing replacement characters. parse_probe_report then matches each line against "^\s*Duration: " and requires "HH:MM:SS.fraction". So "00:01:05" yields no duration, and a line with any amount of leading space counts.

The engine already has FfmpegRunner for launching FFmpeg with a timeout and cancellation, and a progress parser that reads the "Duration:" line during encodes. Keeping a second copy of each is how the two drifted apart. I will call FfmpegRunner::run with timeoutMs set to kProbeTimeoutMs and keepOutputApart set, because the report is on standard error and standard output is empty. I collect the lines through the callback and map the result's ending to the old messages. FailedToStart uses the runner's errorString, Cancelled becomes "probe cancelled", and TimedOut becomes "FFmpeg did not finish reading the file in time". Each of these logs the error and returns an empty record, as the catch block did. Any other ending falls through to parsing. FFmpeg exits with status 1 here because no output is named, so its exit code must not count as a failure. The joined lines still have replacement characters removed, which keeps the rule that undecodable bytes are dropped. That probably depends on how the runner decodes, so I should check it.

For the duration, I still select candidate lines by trimming and checking for a leading "Duration:". I then hand the untrimmed line to progress::parse_duration_line and use its value only when it returns one. That parser also requires the line to sit near the left edge, so a deeply indented line inside a metadata block gives no duration. The bit-rate match stays inside the same loop, so it is still read from such a line even when the duration is rejected. The test expectations depend on that: seconds without a fraction now give 65.0, and a six-space-indented line gives 0.0 duration but still 1500000 for the bit rate.

One thing gets subtler. The old code replaced the input path in the raw standard-error text. The report now arrives as lines split at CR and LF and joined with "\n". A path containing "\r" or "\r\n" would no longer appear verbatim, so the replacement with "<input>" would silently miss. Then a crafted file name could inject fake "Video:" or "Duration:" lines. To avoid that, I will run the path's UTF-8 bytes through a progress::LineSplitter, call feed then finish, and join the pieces with "\n". That matches exactly how the report's copy of the path was split.

Edge cases to keep in mind: a path that ends or starts with a line break, or has "\r\n" split across a feed boundary. Using the real splitter rather than a hand-written replace should make the path's form match the report's by construction. A path with no line breaks gives a single piece, so nothing changes for ordinary names.

The tests should pin down several things. The report-parsing table needs the fractionless duration read as written, and the deeply indented Duration line ignored for duration while its bit rate is kept. The file-name test should loop over "\n", "\r" and "\r\n" inside a name that mimics Video, Stream and Duration lines, and expect the same record as the plain odd.mp4, with its width still 322.